Processor classes that draw an overlay are supposed to hold an SOverlayMark so they are counted while alive. Today nothing enforces this. A class that overrides drawOverlay but forgets the mark is silently skipped by the draw walk. Such a mismatch should fail the build.

At present, constructProcessor<T> just allocates a T with nothrow new. The only guard on the overlay contract is a comment on ClProcessor::drawOverlay saying that an overriding class holds an SOverlayMark. If someone adds a drawOverlay override and forgets the member, the class is never counted, and the draw walk passes over it with no error. The reverse mistake, a mark with no override, is probably just as wrong. constructProcessor is instantiated for every class in the table, so it is the one place where each concrete type is named. I'd rather put a compile-time check there than rely on review or a runtime assertion.

I detect an override by checking that decltype(&T::drawOverlay) is no longer void (ClProcessor::*)(). That way an override inherited from an intermediate base counts too. For the mark I use a requires-expression that wants a member named overlayMark of type SOverlayMark&. The static_assert demands both or neither, which needs <concepts> and <type_traits>. The base comment should then name the member and mention the build check. The test is simply that every current class still compiles.